The data sheet forms are getting their "How to use" guides: the apartment, shed, detached house and lot sheets, each in an urban and a rural variant. Today the guide test pins an exact list of fourteen written guides and expects Horas to throw because it is unwritten. Each new guide breaks that test, and forms built side by side collide on the same line. The test should require the known guides to be present, require every written guide to open, and still prove that an unwritten guide refuses to open. It should do this without naming a particular unwritten one.

The test collects `written`, the guides whose text exists, and compares it for equality with a fixed list of fourteen. It then asserts that `HowToUseForm{HowTo::Horas}` throws `std::logic_error`. That equality is brittle. The data sheets now take one shared guide text, `UTFicha.txt`, with a per-sheet file-type replacement, so BApartamento, Galpao, Isolada, Lote and their V variants become written. Other forms such as Area, Benf, Depreciacao, Trigo and Volume are probably being filled in alongside. An equality check fails every time any of them lands, and a single long initializer line merges badly when two forms add guides at once.

I switch to a containment check over an explicit list, one guide per line, so parallel additions touch different lines. Each missing guide reports its `howToUseMember(guide).formName`, which makes the failure readable. I also add `EXPECT_NO_THROW` for every guide in `written`. That catches a guide that is marked written but whose resource or replacements fail when the form is built. Hardcoding Horas as the throwing case would break once its text arrives. Instead I scan from 0 to `HowToCount` for the first guide not in `written`, assert that it throws, and stop. One example is enough, and constructing every unwritten form would add nothing.

Edge case: if every guide were written, the loop would assert nothing. That is acceptable, since there would then be nothing left to refuse. The check depends on `HowTo` values being contiguous from 0 up to `HowToCount`; the existing `names.size() == HowToCount` assertion suggests they are, but I should confirm it. The earlier assertions on distinct window names and on FormUtArea stay unchanged. The table rows for the sheet guides are already written, as this test needs.